A catalog stores a set's stamp only as one 64-bit number, and people can read it only as that raw integer. Listings need a way to show the stamp as a readable date and time, such as "2026-12-14 10:03:17", so that users can tell sets apart. If a stamp does not hold a real date, the number itself should still be shown.

Today the header can pack a TTimeStamp into one number with TimeStampAsInt64. The Date goes in the upper 32 bits and the Time in the lower 32 bits, each as an unsigned 32-bit value. Nothing turns that number back into a stamp, and nothing makes readable text from one. I am adding the inverse conversion. It splits the value by the same bit layout: the low word becomes Time and the high word becomes Date, each cast through uint32 to int32. That way a round trip is exact, negatives included. It can be constexpr, like its partner.

The text form needs std::string, so the header gets <string>, and I only declare the function here. The body goes in the source file and uses std::chrono calendar types. Day 1 is 1 January of year 1, and the time of day is in milliseconds. Any stamp outside days 1 through 9999-12-31, or with a Time outside a single day, prints its int64 number instead of a wrong date. A test should check that the round trip is exact, check one known date's text, and check that an out-of-range stamp falls back to its number.